The Python bindings for the file helpers (opening an output file, opening a record file for appending, appending a record) hold the interpreter lock for the whole library call. A slow disk or a blocked descriptor therefore freezes every other Python thread. The functions also expose no keyword names, so `help()` and `inspect.signature` show nothing useful, and only the append-open call accepts `path=` or a `mode` default. I want these calls to let other threads run while they do file I/O. All three should take named parameters (`path`, `mode`, `file`, `record`) and have proper signatures.

Today `PyKvOpenOutputFile` and `PyKvOpenAppendFile` convert the path with `PathBytes` and call the library inline. `PyKvAppendRecord` resolves its descriptor from an int or a `fileno()` object and then calls `KvAppendRecord` directly. Every one of these calls runs with the interpreter lock held. In the table, 86 and 88 go through the old `Bind`, which has no keyword names. Entry 87 is a hand-written lambda that adds `py::arg("path")` and `mode = 0666`, which makes it the only file entry with named parameters.

The shared `Bind` now takes one keyword name per parameter, with `py::arg_v` for defaults, and it builds the docstring and text signature. That lets me drop the custom lambda for 87 and pass `"path", py::arg("mode") = 0666` straight in. The `static_assert` forces the count of names to equal the parameter count, so 86 needs `"path"` and 88 needs `"file", "record"`. These are adapters, not plain library functions, so `Released<>` does not fit. Instead I wrap only the library call in `Unlocked`.

Every step that touches Python objects has to stay outside `Unlocked`. `PathBytes(path)` is captured by value in the lambda's init-capture, so it runs before the lock is released. Resolving `fileno()` in `PyKvAppendRecord` already happens before the call. `record` is a `std::string` and `fd` an int, so using them without the lock is fine. `errno` is read after `Unlocked` returns. I should probably confirm that `Unlocked` preserves `errno`, or that nothing in between clobbers it. `FileAnswer` builds a tuple and needs the lock, so it stays outside.

Tests should check three things. First, `inspect.signature` reports `path`, `mode=438`, `file` and `record`. Second, keyword calls work and the default mode still applies. Third, a failing append still returns the `errno` value.